In `Design::Next`, cases 3 and 5 each repeat the same long block of calls. Each one sets up a plain frame, draws a background image, draws image 1 at a moving position, shows timed caption windows at the fixed spot -400, -280, and ends with the flip/cls/keyhit sequence. The two blocks differ only in their arguments. That makes it hard to see what each section does, and easy for one copy to drift from the other. I want both sections written compactly, with the visual output unchanged.

Right now case 3 and case 5 in `Next` run the same sequence. Each calls `Plain(3)`, then `Draw` of a background slot at -400, -300, then `Draw(1, …)` at a time-dependent position, then `Windows(t, …, -400, -280)`, and finally `FlipClsKeyHit()`. The only things that vary are the background slot (7 or 14), the two coordinate expressions for image 1, and the list of caption windows. Because clang-format spreads the window list one entry per line, each case runs to about a dozen lines. That hides how small the difference between them is.

I'll pull the shared sequence into a member of `Design`, placed next to `Windows` and `FlipClsKeyHit`. It takes `t`, the background slot, the x and y for image 1, and a const reference to the window vector. Each case then becomes a single call. I keep the coordinate expressions at the call site rather than passing direction flags. The two sections move in opposite directions with different offsets, and writing the formulas out is clearer than encoding them. To stop clang-format from breaking the short brace lists back into one entry per line, I wrap the two cases in clang-format off/on comments. Those comments sit inside the switch, before case 3 and after case 5's `break`, so the `Section4` case between them is also left unformatted. That is harmless.

The call order must stay exactly the same: plain, background, image 1, windows, then flip. The window tuples and the `F(40.03)` / `F(70.03)` endpoints must carry over unchanged. A good check is to record the command stream `Next` produces for times inside sections 3 and 5, before and after the change, and confirm the two streams match.